When a time is entered as separate hour, minute and second fields and the hour is outside 0 to 24, the error message appears but the read result does not say that the hour field is wrong. The whole-text time reader returns 1 for that case, and callers use the result to decide which field to mark. Both ways of entering a time should apply the same range rules, give the same messages and return the same result codes. A fix made to the rules later should then reach both readers and not only one.

`TimeText::read_time` and `TimeText::read_time_fields` each carry their own copy of the clock range checks. The order is: hours 0..24 (message 342/18012, result 1), then minutes 0..59 (344/18011, result 2), then seconds 0..59 (348/18042, result 3). Last comes hour 24 with nonzero minutes or seconds (345/18013, result 2). A valid 24:00:00 turns into hour 0. In `read_time` it also rotates the day mask forward by one unless the mask is `kEveryDay`. The two copies have already drifted apart. In `read_time_fields` the bad-hours branch shows the message and returns `r` without setting `r.result = 1`. The caller gets whatever result `r` already held, probably 0, so a rejected hour reads as success or at least not as an hour fault.

I don't want to patch that one line and leave two copies to drift again. I'll move the checks into one helper in an anonymous namespace. It takes h, m, s and an optional messages pointer, returns 0 or the field code, and shows the first fault's message. A small table of fault, message number, text number and result keeps the order explicit, and the first match wins, just as the early returns do now. Passing `show ? messages_ : nullptr` keeps the current rule of showing messages only when asked and when a sink exists. A second helper handles the midnight step. It turns 24:00:00 into hour 0 and reports whether it did, so `read_time` can still rotate the mask. `read_time_fields` builds with `kEveryDay` and has nothing to rotate, so it ignores the return value.

The ordering matters. A case like 24:60 must still report the minutes fault (344) rather than the 24-only fault, because the 24 check stays last. An hour of 24 with seconds 1 gives 345 with result 2, not 3, as it does today. In `read_time`, assigning `r.result` from the helper writes 0 on success. I should check that nothing earlier in that function leaves a nonzero result that is meant to survive. In `read_time_fields`, seconds that fail to parse are already set to 0 before the checks, so a missing seconds field still passes.

Callers of `read_time_fields` that relied on a zero result after a bad hour would now see 1. That is the intended behaviour, but I should look at the call sites to confirm they mark the hour field.

Tests should cover these cases for both readers:
- An hour of 25 or -1 gives result 1 and message 342.
- A minute of 60 gives 2 with 344, and a second of 60 gives 3 with 348.
- 24:00:30 gives 2 with 345.
- 24:00:00 yields hour 0, and in `read_time` a restricted day mask shifts by one day while `kEveryDay` stays unchanged.
- With messages off, no message is shown but the codes are the same.